When a graph run fails, for example because a model file fails to load, the embedding code only learns of it later, when a wait or add returns the error. If the owner lets the graph go first, it may never learn of it. Hosts need to hear of each recorded error as it happens, before any add fails with it, so they can stop feeding frames and report the failure.

Right now RecordError takes error_mutex_, keeps the error if fewer than kMaxRecordedErrors are stored (otherwise it counts the drop and warns once), then sets has_error_, tells the scheduler, and notifies the output streams. Nothing outside the graph hears of an error until it polls a status, so the facade above it cannot fail fast. I'll add a settable callback that RecordError invokes with every error, kept or dropped. It goes after the mutex scope is closed, so a callback that calls back into the graph's error accessors doesn't deadlock on error_mutex_. It also goes before has_error_ is stored: anyone whose add fails because of has_error_ can then rely on the callback having already run for that error. That ordering is what lets the facade check hasFailed right after a failed send.

The callback runs on whatever thread records the error. That can be a graph thread, a StartRun or add caller, or Cancel while it holds the scheduler lock. So the header has to say it must return quickly and must not call run control. Cancel delivers a CANCELLED error through it, which the facade filters out. The callback is a plain member with no locking, so it must be set outside a run. Tests should pin down that the callback sees dropped errors too, and that it has fired by the time an add reports failure.